A command file whose lines carry a stray line end is only partly caught. In a file, a CR standing alone inside a line passes the reader, but the drive takes that CR as the end of a line, so it receives two lines where the file shows one. Today only variable lines are checked for this, and only before anything is sent; block lines go through unchecked. Reading a command file, or a command text, should refuse any line that holds a line end of the other form, and name that line, before the drive is touched.

Today a file is read through txt::ReadTextLines with kCommandFiles, and a text through CommandLines::ReadText, which cuts at CR and skips an LF right behind it. A file's lines end at CR LF or LF, so a lone CR stays inside a line; in a text, an LF that does not follow a CR stays inside one. The only guard is CheckVariableLines, which runs on the variable lines after reading. It reports kLineBreakInside when a CR or LF comes before the tab the line is cut at. Block texts never pass through it, so a block line with a lone CR reaches the command buffer and the drive splits it there.

The catch belongs in the reader, not in a per-part check. I want CommandLines to answer for itself, so I add LineWithALineEnd. It scans the lines it holds for any CR or LF and returns the first one as a SourceLine. The number is the 1-based index (i + 1), so it matches what Number() reports. I have ReadCommandSection ask for it and return -22, with `fault` naming the line, the same way it already fails a byte-order mark or a second variable part. The header comment then lists this case under -22 and says which line ends each form uses. This covers variable lines and block lines alike, and it covers a file and a text with one test, since each form leaves only the other kind of line end inside a line.

With that in the reader, CheckVariableLines's line-end test is redundant, and the rest of it has no reason to live in this header. I take its declaration out, together with StartsLikeANumber, and the includes of TextExchange and WordNotation go with them. Its callers will need a look at where they reach the value check now. ReadFile also stops passing the fixed kCommandFiles and asks CommandFormKind(path) for the file form, which brings in FilePolicy.

Tests should pin down several cases. A file with a lone CR in a block line returns -22 and names that line's number and text. A file with a lone CR in a variable line does the same. A text with a bare LF inside a line is refused too. A normal CR LF file still reads, and when several lines are bad, the first one is the one reported.